A small or truncated EP file whose header announces a large width and height is still accepted by header parsing. The decoder then allocates and clears a gigabyte-scale buffer for planes that the few bytes of stream could never fill. Such files should be rejected as a bad layout up front. Streams that merely end early should still decode.

Today ParseEPHeader only checks that width and height are nonzero and no larger than kMaxImageEdge. A damaged header with large edges therefore passes, even when the file is a handful of bytes, and the decoder then sizes and zeroes its planes from those edges. The real limit is what the stream can produce. As I read the format, each pair of stream bytes can yield at most one back reference, and no two-byte reference covers more than 2047 bytes. So the stream after the header, and after the palette for eight-bit types, bounds the output. I compute the body start from difference and IsEightBit(pixel_type), take what remains (zero if the file is shorter), and reject with kEpBadLayout when width × height × PlaneCount exceeds (stream_size / 2 + 1) × 2047. The +1 handles an odd trailing byte and a zero-length stream. The products fit easily in size_t given kMaxImageEdge.

I deliberately leave short-but-plausible streams alone: they keep decoding with zeros for the rest, so this check is only a ceiling, not exact validation. The header comment should say so. Tests should reject a tiny file with huge dimensions and accept one sitting exactly at the bound.